Each media choice in the catalogue carries its size and IPP names, but it does not say whether it is special media or how long a page it can print. Later code needs both facts to handle margins, least lengths, chaining and maximum page length correctly. They should be known per choice once the catalogue is built.

Today NameForIpp walks the catalogue and, for each MediaChoice, sets only sizeName (from pageLength and width via PwgFromTenths) and the media type through SetMediaType, using the MediaRecord at mediaIndex. Whether the tape is special media, which brings a longer least length and margin and no chaining, and the longest page it can take both live only in the record's mrEntry. So every later consumer would have to go back to the table. Since this loop already looks up the record per choice, it is the natural place to copy those facts onto the choice.

I fetch the record into a local and set `special` from IsSpecialMedia, normalising the FALSE-style result to a bool. For `maxLength`, continuous tape takes MaxLengthTenths of the entry, cast to LONG. A die-cut label cannot print past its own length, so it takes `length`. Tests should check both a continuous and a fixed-length choice, and a special tape's flag.